Control characters do not reliably survive rich text. A text report carries form feeds between pages, and text can hold other C0 controls, DEL, U+0085 or the object replacement character. When such text is copied, cut, kept for undo or saved as RTF, these characters should come back exactly as they were. A form feed should be written as the page break other word processors understand. Every character without a glyph should go out by its number, so the RTF never holds a raw control byte. Font names should also be read in their own code page, whatever comes before them in the font table.

The RTF code already has to carry the editor's own text through rich copies: the clipboard, the undo steps that keep a rich-text copy of what they remove, and saved files. Other word processors turn a form feed into a page break, and the report text uses form feeds between pages. I need to check how the writer handles a `\f` today. It probably either escapes nothing and lets the raw byte into the output, or drops it. On reading, `\page` is most likely skipped like any unknown control word, so a page break from another program is lost. The other control characters are the same kind of problem. A raw byte below 0x20, or DEL, does not belong in an RTF stream. U+0085 and U+FFFC need the `\uN?` form with a signed sixteen-bit number, which I want to confirm the writer produces.

The writer should write a form feed as `\page`, followed by a space so the next word is not read as part of the control word. Every other character without a glyph should go out as `\u` plus its number and a `?` fallback, counting anything above 32767 as negative. Then "page 1\n\fpage 2" plus BEL, DEL, U+0085 and U+FFFC comes out as `\par`, a line break, `\page page 2\u7?\u127?\u133?\u-4?`. The reader needs the reverse. `\page` gives a form feed after the paragraph break. `\u1?`, `\u27?` and `\u127?` give back their control characters, and `\u-4?` gives U+FFFC. I prefer a number for every control over one special escape per character. Only the form feed has a matching RTF word that other programs act on, and a single numeric rule covers the rest, including U+FFFC, which a rich document otherwise treats as an object.

The tests should cover each control character on its own between two letters, and all of them together in one text. The round trip has to hold both through the plain-text reading of the RTF and through inserting it into a fresh document. Every control character and the combined text come from a shared test helper, which the undo tests also use, so both test files cover the same set. The combined text has CRLF pairs. A document holds those as one paragraph break, so the RTF expectation uses `\n` in their place. A writer test should also go through every byte of the output and allow only CR, LF and printable ASCII, so no raw control can slip in. The tables of reading cases get one line for `\page` and one line for controls given by number, under `\uc1`.

Another problem touches the font table. Each font name should be decoded in the code page of its own `\fcharset`, or in the document's `\ansicpg` when it has none. Entries before it should not change that. The test places a thousand empty entries first, then Cyrillic, Western, Cyrillic again, and a font with no charset that falls back to 1252. The names should read back as "Ариал", "Café", "Аб" and "Àá". I still need to look at how the table picks its decoder. One decoder per code page, reused by every entry in that code page, is what I mean to have, rather than state that carries over from earlier entries or one decoder per entry.

Elsewhere, the undo tests check that a deletion, typing over a selection, and a cut pasted back all return every control character in rich editing. Those paths go through the same writer and reader, so fixing the RTF code should make them pass. I still need to check that nothing on those paths strips controls before the RTF is written.

Edge cases: `\page` directly after `\par` must not add a second line break. A `\u` with a negative number must map to the high half of the sixteen-bit range. The `?` fallback must be skipped per `\uc1` and not show up as text.